Hashing a math value whose components sit in a std::array<double, N> currently copies the array into a plain double array, then copies that again into 64-bit words before SipHash runs. The hash should stay exactly as it is, bit for bit, but that path should go straight to the words without the extra copy.

Today the C-array overload of hash_components bit_casts each double into a local uint64_t array. It runs siphash13_words over that array and maps a result of -1 (the interpreter's error value) to -2. The std::array overload does not do this work itself. It copies its elements into a temporary double array and forwards to the C-array overload, so it builds two intermediate buffers. I will move the siphash call and the -1 to -2 step into a small constexpr hash_words that takes a span of words. The C-array overload then builds its words as before and calls it. The std::array overload can bit_cast the whole array to std::array<uint64_t, N> in one step, since both types hold N eight-byte elements. That works in constexpr, so I don't need a loop or a memcpy.

This changes no results. The words are the same bit patterns in the same order, and the -1 remap happens in one place only. A test should check that both overloads hash the same components to the same value. It should also check that a value whose SipHash comes out as -1 still hashes to -2, if a known input can produce that.